A .cube file whose LUT_3D_INPUT_RANGE has an end too large for a float (1e39, say) probably still loads today, with an unusable range. When such a file is the only other LUT in a folder, the effect should keep the current LUT and tell the user why.

The loader reads each end of LUT_3D_INPUT_RANGE with strtod and casts it to float. A value beyond float's reach, such as 1e39, becomes inf after that cast, and probably nothing rejects it, so the LUT is built over a range it cannot apply. Other tests already write "inf" and "nan" literally. In this test file I want the quieter case: a finite decimal in the file that only overflows once it is a float. That makes sure the check looks at the stored float and not at the text.

In makeNoLut I add a "range above float" kind. It writes a size-1 cube with range 0 to 1e39 and returns the expected reason. I also add that kind to the loop in AFolderWhoseOnlyOtherEntryIsNoLutKeepsTheCurrentLutAndSaysWhy. The test should pin two things. The good LUT stays in place. The reason reads the range as the float holds it, "0 to inf", with the note that a float reaches about 3.4e38, matching the wording used elsewhere for nan.